Every time a seat's hand is redrawn, which happens after each of its plays, the tooltip for each rank held ("<label> <count>张" followed by the usage hint) is assembled in a growing std::string. That costs heap work on a path that runs constantly, and it leans on passing std::array iterators where raw character pointers are expected, which not every standard library accepts. I want the tooltip built in fixed storage sized for the worst case, with no heap use. The text each card shows must stay exactly the same, and unchanged slots must still not be rewritten.

Today ShowHand declares one std::string tip outside the rank loop. For each rank with bucket.Count above zero it assigns the trimmed rank label, appends a space, and formats the count into a 12-char std::array with std::to_chars. It then appends "张" and kUsageHint, a const char*. Each card slot of that rank is handed to AssignIfChanged(card.ToolTipText, tip). Reusing the string limits reallocation, but the first rank still allocates, and the concatenations copy and measure a C string each time. There is also a quieter issue: to_chars is called with digits.begin() and digits.end(). That works only where array iterators are plain char pointers, so it is probably not portable.

The tooltip's maximum length is known at compile time. The label is one of kRankLabels, the count is an int, and "张" and the hint are fixed. So I can write the whole tooltip into a std::array<char, N> and expose it as a std::string_view. I turn kUsageHint into a constexpr std::string_view so its size is usable in a constant expression. A constexpr helper scans kRankLabels for the longest entry. It measures untrimmed sizes, which is an upper bound because TrimView only shortens. N is that longest label, plus one for the space, plus 11 for an int in decimal with a possible minus sign, plus the byte size of "张", plus the hint's size. I wrap this in a small class that builds the text in its constructor and writes with std::copy at an offset into an array sized so that nothing can spill past it.

Another option is to keep the std::string and just reserve() once. That still allocates on the first call of every ShowHand and keeps the odd iterator-to-pointer call. A function that fills a caller's buffer would also work, but a tiny class keeps the buffer, its size and the view together, and the sizing stays next to the only code that writes into it. I call to_chars with chars_.data() plus the current size and with data() plus chars_.size(), which are real pointers. I compute the new size from the returned ptr.

Structurally, the tip is now built inside the bucket.Count > 0 branch, and the slot loop moves into that branch too. The tooltip's lifetime then matches the cards that use it, and no view outlives its buffer. The slot loop already did nothing when Count was zero, so behaviour is the same. The trailing loop that lays out hidden gaps up to SlotsOfRank stays outside that branch and is untouched. AssignIfChanged now receives a string_view for ToolTipText. The Tag call already passes a std::string_view, so an overload for that probably exists, but I should confirm it compares and assigns correctly for ToolTipText.

For edge cases, the rank index rank - kLowRank must stay in range of kRankLabels. The loop runs from kBigJoker down to kLowRank, and the old code indexed the same way, so nothing new arises. Counts are small and positive here, but the 11-byte allowance covers any int regardless. The "张" and hint bytes are copied as raw UTF-8, just as the std::string appends did. The <algorithm> and <cstddef> includes are needed for std::copy, std::size_t and std::ptrdiff_t.

A test should show a hand and check that each visible card's ToolTipText equals the label, a space, the count, "张" and the hint, byte for byte as before. It should cover ranks with one card and with several cards, including jokers and the low rank, and a redisplay after a play. Slots whose rank and count did not change should keep their text without being reassigned, and the gaps for played cards should still be laid out.